Several test sources, including the app-model account tests, have drifted from the project's formatting style. Many lines run past the column limit, and wrapped calls and initializer lists are broken inconsistently. This makes reviews noisy. Any formatting check or future formatter run would also rewrite these lines as a side effect of unrelated edits. The tests should be brought into line with the agreed style, so that running the formatter over them changes nothing. Test behaviour, names, assertions and expected strings must stay exactly as they are.

The account tests work, but a handful of lines are longer than the rest of the file. One is the body of the `connectGoogle` helper, which forwards to `connectRemoteProvider`. Another is the `duringConnect` lambda written on one line. Others are `EXPECT_EQ` assertions comparing `lastError()` against long `QStringLiteral` messages, the `undecodable` selection list, the `twin` descriptor built with `calendarNamed`, and the assignment of a `CalendarSelectionResolution` to `selectionResolution`. The longest lines that already look settled in the file reach roughly 120 columns. So the limit is probably 120, and these lines simply overran it when they were written.

The cause is purely stylistic: the lines do not match the formatter's output. Nothing in the logic is wrong. I want the formatter's own output, not hand-tuned wrapping. If I wrap the lines by hand, the next automatic run will probably disagree and produce churn again. So the fix is to run the project's formatter over the test sources and accept its decisions. That covers wrapping arguments under the opening parenthesis, breaking after `=` when the right-hand side fits on its own line, and expanding a lambda body onto its own line once it no longer fits.

The same drift is almost certainly present in sibling test files, so I do them together rather than leaving a partly formatted tree. The settings tests have an over-long `showCalendars` default argument, packed lead-time rows, and long `updateSettings` calls. The composite selection tests have the `current` helper and the `stale` and `fourFields` builders. The formatter also moves a trailing `+` to the start of the continuation line, which shows the configured style breaks before binary operators. The repository tests have the `storeCalendar` signature and the status-mapping table. In a few places the formatter joins lines that had been split by hand, such as `currentPrimary`. That is expected, since the goal is conformance, not only shortening.

Edge cases are about preserving meaning. String literals must not be split or altered, because assertions compare exact error text. Examples are "Direct calendar connections are unavailable in this build." and "The calendar list changed. Refresh your selection and try again.". The formatter keeps these intact and moves only the surrounding arguments. Braced initializer tables are the other hazard. For the lead-time rows and the status-mapping rows, the formatter reflows or aligns entries, but the element order and values must be unchanged so each row still pairs the same input with the same expectation. I should compare the row contents before and after rather than trusting the layout.

Nothing outside the tests needs to change. No production code is involved, and no helper signatures change, only how they are laid out. If there is a formatting check in the build or CI, it probably needs a look to confirm it covers the test directory. Otherwise this drift will simply recur.

No new test is needed, because behaviour does not change. Verification means rebuilding and running the existing suites, and expecting the same results as before. It also means re-running the formatter over the touched files and confirming it is now a no-op. That second run is what actually pins down that the style is fixed.